`report run` and `report preview` read every selected log file on a single thread. Other commands that read logs can already spread the record work across several threads, but these two cannot, so a report over large logs takes much longer than it needs to. Both subcommands should accept `--jobs N`, with 0 meaning one thread per core. The charts, the per-file read and selected counts, the progress status and stopping a run must all come out the same as with one thread. Every other `report` subcommand should reject `--jobs` as a misplaced option.

The input layer already supports workers. A `RecordHandler` can hand out a worker and `merge` what that worker gathered after each file, and `InputOptions` carries a job count. The two report handlers simply don't take part. `FileCounts` counts read and selected records into `files_.back()`. `RunRecords` holds a reference to the run's one `ChartSet` and one `StatusFile`. In `record()` it checks `g_stop` and throws `Stopped`, updates the status with the record's offset, and adds the parsed items to the charts. None of that can run on several threads at once.

`FileCounts` is the easy case. Its worker can be a new `FileCounts` on the same selection with one empty `File` pushed, so that `files_.back()` exists. `merge` then adds that entry's read and selected counts into the current file's entry.

For `RunRecords` I could guard the shared `ChartSet` with a lock. That would serialise the per-record `add`, which is where the time goes, so each worker should count into its own empty set of the same charts instead. `ChartSet` therefore needs to rebuild itself from the query ids and window, so I keep `query_ids_`. It also needs a `merge`, which is the subtle part. Each set assigns value ids in its own order of first sight, so a worker's key cannot be added as-is. Each id has to be turned back into its text and looked up in the run's own `ValueIds`. Bucketed variables keep their ids, since a bucket's number means the same in both sets. Two-variable charts pack x and y ids into the high and low 32 bits, so both halves get remapped separately. `Counts::add` needs a count argument defaulting to 1, so merging adds whole counts rather than one at a time. The worker's `charting_` comes from the category the parent saw in `start`, so I record `category_` there.

Progress and stopping must not happen on worker threads. A throw from a worker would not unwind the run cleanly, and `StatusFile` is not shared-safe. I want a `reading()` hook on `RecordHandler` that the reading thread calls for each record before that record is dispatched. `RunRecords` moves the status update into it and returns `!g_stop`, and a false return ends the reading as if the files ended there. A worker therefore gets a null status pointer and never touches it. `Stopped` is then thrown only while the formats are written, and its comment should say so. A pipe's offset still counts as zero toward progress, as now.

Around that, `RunRequest` gains `jobs` and `preview` takes it into its `InputOptions`. The `run` entry point accepts `--jobs` and reads it through `cli::read_jobs`. That call comes before `args.check`, and I still need to look at how `read_jobs` reports a bad value. `misplaced_option` rejects `--jobs` unless the action is `run` or `preview`, and the help text lists it under both.

Tests should pin down several things. `report run` output and the read/selected totals must be identical with `--jobs 1` and several jobs, including charts over text values that first appear in different orders in different chunks, two-variable charts, and bucketed dates. `report preview` must give the same per-file counts with `--csv` and without. `--jobs` on `show` or `schedule` must be refused. A stop request during a multi-threaded run must still end the run and remove what it wrote.